The simulated players buy up auction lots far too quickly. With the default one-minute lots and a full crowd of bots, a lot can sell out within seconds of opening, so a real person who joins the hall rarely gets a chance to buy shares at all. The bots should pace themselves. Early in a lot they should hold only part of it, and they should never finish a lot in its first 20 seconds. Lots should still get won in their final seconds, so the hall stays busy and people keep seeing winners.

Today `BotCrowd::Act` picks a share count of `minShares` plus up to `kMaxExtraShares` extra. It clips that only to what is left in the lot and to what the bot can afford, and the `shares == left` branch then lets it finish the lot. Nothing depends on how long the lot has been open. Eight bots acting on short pauses can therefore drain a lot almost at once.

I want to cap the crowd's combined holding by the lot's age. The cap grows linearly from zero up to `kBotSharePercent` (70%) of `totalShares` over `kRampMs` (30 s). Once the lot has been on sale for at least `kMinOnSaleMs` (20 s) and has no more than `kEndgameMs` (10 s) left, the cap disappears and bots may finish it. A new `BotRoom` returns the cap minus what bots already hold, or zero, and `Act` takes the minimum of that, `left` and affordability. To measure the age, `LotView` needs an `openedMs`, which also means `OpenLot` on the auction side has to record when the lot opened. Bot holdings come from `auction_.HeldShares`. I sum them over every id ever seated, tracked in an `everSeated_` set that `Seat` adds to. Summing only the current `bots_` would miss a bot that retired or was reseated mid-lot, and the crowd could then go over the cap. The subtractions are guarded against the clock sitting before `openedMs` and against a passed deadline. The cap arithmetic uses 64-bit values, so the multiply cannot overflow.

The test should run the real defaults: default lot and pause seconds, the shipped goods file and eight bots, for twenty game minutes in quarter-second ticks. Outside the endgame window, sold shares must never pass 70%. Every lot must take at least 20 s from its "open" log line to its "won" or "failed" line. The test should also check there are still at least five wins, a busy stream of buy notifications and at least 15 lots resolved.